The scene code converts 0..1 colour components to bytes with several private helpers that are copied between files. The shadow silhouette colour has its own rounding helper, while the vegetation and frame code each keep their own copies of a rounded and a truncated conversion. These copies can drift apart. The scene files should share one rounded and one truncated rule, and every colour they produce should stay exactly as it is now.

Today CSceneShadows::SilhouetteColour builds its ARGB value with a file-local ChannelByte. It returns 255 for values at or above 1, and 0 for anything not above 0, which includes NaN. Otherwise it rounds value * 255 + 0.5, casting straight to DWORD. The vegetation and frame files carry RoundedByte, which has the same saturation rule but casts through int, plus TruncatedByte for the fog. I am moving both into one shared header and deleting the local copies, so each file includes it and calls RoundedByte or TruncatedByte. I am not giving ChannelByte a new name in a shared header, because it is just RoundedByte under another name.

Within the open range (0, 1), value * 255 + 0.5 stays below 256. Going through int therefore gives the same byte as the direct DWORD cast, so SilhouetteColour should not change. The alpha term (1 - f) + f may not be exactly 1.0 in float, but it rounds to 255 either way. A test should check SilhouetteColour at f = 0, where the colour is the neutral grey, and at f = 1. It should also cover components below 0, above 1 and NaN, with results matching the old helper. The callers of FogColour and AmbientColour should also keep their output.